The annotate command treats every input line as a proleptic Gregorian date. Before the 1582 reform, the project's day records now follow the civil calendar. That calendar is Julian up to 1582-10-04 and Gregorian from 1582-10-15. Because of the mismatch, annotate rejects real Julian dates such as 1500 2 29, and it annotates the ten days that October 1582 dropped. It should accept civil dates, report 1582 10 10 as "not a date" just as it reports 2023 2 30, and document this in its help text.

Right now AppendTexts checks d against GregorianDaysInMonth(y, m) and returns "... is not a date" when the day is out of range. For February 1500 that check refuses the 29th, even though the Julian month has one. For 5 to 14 October 1582 it lets the day through, and the day serial would then probably roll forward onto a later day's record, 20 October in the case of the 10th. Elsewhere, the calendar grid, the day summary and GoToDay are moving to CivilDaysInMonth and IsDroppedDay. I'll use that same pair here so annotate agrees with the rest of the code on which dates exist. I won't keep a separate check of my own.

The help string should describe the input as a civil date: Julian up to 1582-10-04, Gregorian from 1582-10-15, with astronomical years where 1 BC is year 0. It should also say that YearStemBranch turns at 立春 while the lunar year and its Animal turn at 春节, because those two columns can disagree in the weeks between. The example of a rejected line gains 1582 10 10. The existing handling of bad lines stays as it is: each one is reported with its line number on standard error and skipped, and the exit status becomes 2. Tests should pin down three things. First, 1500 2 29 is annotated. Second, 1582 10 4 and 1582 10 15 are both annotated, as consecutive days. Third, 1582 10 5 and 1582 10 14 are each reported and produce exit status 2.